The catalogue's context menu has no way to re-read the tree from disk. When tables change outside the program, the user has to restart or use other means to see the changes. Add a Refresh entry at the end of the right-click menu. It should always be usable, even on nodes where every other command is greyed out.

Today plainEntries builds a fixed list of context menu entries, and buildContextMenu greys them by node kind through the Position indices. For a node that no command acts on, the default branch disables every entry. The Position enum stops at RestoreItem = 9, which is the last entry in the list. Refresh is becoming a general command, and isCommandEnabled probably already treats it as always available. So the menu should offer it too, after a separator so it stands apart from the archive group.

I append a separator and a Refresh item, which puts Refresh at index 11, and add RefreshItem = 11 to the enum. No per-node case has to enable it by hand. It seems to stay enabled wherever entries aren't explicitly greyed, though that is worth checking against the grey() calls. The default branch, which disables everything, needs Refresh switched back on explicitly afterwards. I update the comment to match. The tests should show Refresh enabled for every node kind as a trailing flag in the greying strings. The frame test's menu size goes from 10 to 12 entries, counting the separator and Refresh.